Three window tests each spell out the same retry loop by hand: the sales order, purchase order and supplier "cannot be read whole, never opens" tests. Each loop reconnects, cuts the Nth request before it reaches the server, opens the document, and checks that the connection-lost message appears and the window stays closed. When a pass gets through with no cut, it checks that the window opened cleanly. Only the form name, the opening action and the contents checked differ between them. The loop should live in one place, so each test states only what is particular to its document.

Right now each test keeps its own `requests` counter and loops up to a bound of 10. On every pass it calls `reconnectIfLost`, records `relay.cuts()`, and arms `cutNext(CuttingProxy::Cut::beforeServer, requests)`. It then sets up an `OpeningWatch` on the form title and runs the opening action: a double-click for sales, `updateActionExecute` for purchase and supplier. If the cut count did not change, it disarms the cut, expects no messages and an opened window, checks the contents and breaks. Otherwise it expects exactly "無法連線, 請從新連線." and no window. The three copies match apart from the title, the inspector lambda, the open lambda and the content asserts inside the success branch.

I'll move this into a shared helper under tests/document_support, `openWithEachRequestCut`. It takes the relayed session, the form title, an inspector callback that runs on the modal, and an open callback. It returns how many requests were cut before the clean pass. Passing callbacks, and not a form type or a way to open it, suits these cases: the opening action varies (double-click versus update action), and each form is read in its own way (`salesForm`, `form(modal)`, `findChild`). The helper keeps the generic checks: the reconnect, the loop bound, the exact message, opened versus not opened, and disarming the cut at the end. The document-specific checks move after the call, and they rely on the captured variables the inspector filled in on the final, uncut pass. I have to make sure a cut pass that still opened the window fails inside the helper, because that failure could otherwise mask stale captures. `ASSERT_*` inside a helper only returns from the helper, so the caller should probably also get a sensible count on failure, or the failure should be fatal.

The includes change with it: `opening_watch.h` leaves these test files, `request_guard.h` leaves the sales and purchase ones, and the helper's header comes in. Some other files likely still use `OpeningWatch`, which needs a check. The request counts stay as they are: 4 for the sales and purchase orders, 2 for the supplier. The stored-document checks stay after the call as well.